The simulator host client builds its /sim/hosts/... request paths with its own private percent-escaping helper. The simulator's notation code already decodes percent-encoded text (formDecode), but it has no matching encoder. So the two sides each keep their own idea of which characters pass through unescaped, and nothing checks that what the client sends decodes back to the same host name. I want one shared encoder next to the decoder, used by the host client for all three host requests. A round-trip test should pin down that any byte encodes and decodes back unchanged.

Today SimHostSystem::interfaces, devices and rescan each put a host name into a URL path by calling a file-local pathSegment. That helper keeps letters, digits, '-', '.', '_' and '~' and writes every other byte as '%' plus two uppercase hex digits. On the simulator side, korvansim already exposes formDecode, but escaping lives only in this client file. That is the real gap. The encoding is a contract between client and simulator, and the client copy is invisible to anything that tests the decoder.

I'll move the encoder into the korvansim notation module, declared beside formDecode and named percentEncode. It keeps exactly the same unreserved set and uppercase hex, so the paths the client produces don't change. The only difference is that it reserves the output buffer up front. The comment in the header should say two things: the output is what formDecode reads back, and it is fine as a URL path segment. I considered keeping pathSegment and adding a second copy for the simulator, but two copies is the very drift I'm trying to remove. The client file then includes SimNotation.h and drops pathSegment. I'll need to check the build links the notation code into the client target. The longer call lines in devices and rescan get rewrapped.

The edge cases are the characters that matter to formDecode and to paths: space must become %20, not '+', since the decoder presumably maps '+' to a space. Literal '+', '%', '&', '=', '/' and the quote must all be escaped. High bytes such as 0xFF and control bytes such as 0x01 must come out as two hex digits. The cast to unsigned char keeps c >> 4 within the table.

The test goes in the existing SimNotation decode test. I'll take a string containing letters, digits, the unreserved marks, '+', '%', '&', '=', '/', 0x01, 0xFF and a quote. The test asserts the exact encoded text, which fixes the character set and uppercase hex. It also asserts that formDecode of the encoding gives back the original string, which pins the round trip.